The chopper only moves its cycle clock once per host block, so the level can switch only at block edges. With long blocks, say 8192 frames at 44.1 kHz, each block runs past a whole cycle. The clock wraps back by just one cycle per block and creeps forward, and the effect sticks at the dry level for good. The chopping should also not depend on how the host slices the audio. I want the level to switch at the right frame inside a block, for any block size, so output is the same whatever the partition.

Today `ChopperProcess` adds `frames / sampleRate` to `accumulator`, a value in seconds. If the result reaches `chopPeriod`, it subtracts the cycle length `chopPeriod - kChoppedSeconds` once. It then computes one target for the whole block with `ChopperTarget` and runs the stereo smoother at that target. That gives three faults. The level can switch only between blocks. At most one wrap happens per block, so a block longer than the 0.12 s cycle leaves the accumulator higher every time and the target stays dry. And where the switches land depends on the host's block sizes. The clock also advances before the frames check, so an empty block can still wrap it.

I'll make the clock count frames. Its position is `clockBase + clockFrames`: an integer count since the last wrap, plus a double that holds where the wrap left the clock. If I summed doubles frame by frame or block by block, the rounding would differ with the partition. Keeping the count as an integer means every position is the same sum however the blocks are cut. The boundaries come from `ChopperBoundariesFor` in frames. A value that lands within 1e-6 of a whole frame snaps to it, because 0.22 s at 44.1 kHz comes out slightly above 9702, and I want whole-frame periods to stay whole. The clock records the rate it counts in. When the rate changes, the position is rescaled so its time in seconds is kept.

The plain way to do this is to test the boundaries on every frame inside the smoother loop. That would put a branch in the hot loop. Instead I cut the block at the frames where the level or the cycle changes, and run each piece through the existing two-step-per-frame smoother as one plain loop. I find those frames with a ceil estimate, then correct it with exactly the comparison the per-frame rule makes, so rounding can't move a switch by a frame. A frame that reaches the wrap boundary runs alone. Its base becomes the reached position minus `dryStart`, and its target is re-checked against `dryStart`. That covers a cycle whose post-wrap position is still in the dry phase.

Edge cases. `frames <= 0`, missing buffers and a non-positive sample rate now return before the clock is touched, so an empty block keeps the clock as it was. If the period shrinks while the clock is already past the new wrap, the next frame wraps. `FirstCountReaching` has to cope with a boundary far ahead, so the estimate is clamped to 4e15 before the cast to `int64_t` to keep the cast defined. Before the first block `clockRate` is 0, and `ChopperTarget` returns full level. Bypass still advances the clock frame by frame but copies the input through and leaves `z` alone.

Other changes follow. The header replaces `accumulator` with the clock fields and declares the boundaries helper plus `ChopperClockSeconds`, which tests can use. `ChopperProcess` now takes a `bool` for bypass, and the effect's `ProcessBlock` does the truncation of the BY value. The old tests that read `accumulator` or expected an empty block to wrap need rewriting.

The tests should pin down four things. With long blocks, every block has both loud and quiet frames. An empty block leaves `clockBase`, `clockFrames` and `z` unchanged. After the chop is shortened to 0.22, one more frame gives a clock of 0.3 s plus one frame minus 0.12 s. And I'd probably add a check that cutting the same input into different block sizes gives bit-identical output.